The CLI connection class offers two ways to send bytes, send and write, and they do the same thing: send only forwards to write. The translation helper and the stderr/stdout printing helpers are also copied into several CLI sources. I want one sending method and one shared place for these helpers, so the client code stays simple and consistent.

Right now CliConnection::send just returns write(bytes). write holds the real logic: it fails with "The server closed the connection." when the socket is not connected, otherwise it writes and loops while bytesToWrite() is above zero. UploadSender calls write for each chunk of streamed content, and the rest of the client uses send. I am folding the body into send and moving the streaming comment onto it. Dropping send would be the other option, but send is the name most callers already use. UploadSender's chunk loop then calls send, and the behaviour does not change. Any other caller of write probably needs a look too.

While I am in this code I am also replacing the repeated socket.state() == ConnectedState checks with the existing isConnected(). The copies of tr, complain and print that live in anonymous namespaces in the main file, the options parser, the connection and the upload sender are moving into a shared CliOutput header. UploadSender's raw fwrite calls become print, which also flushes. The failed-upload path used to write ok and rest without flushing, so it now flushes too. A test should check that a large upload still streams completely through send, and that sending on a closed connection still gives the same error text.